When a network interface is torn down and recreated under the same name, such as a VPN tunnel, its counters start over. The traffic log then books a huge phantom amount as if the old counters had wrapped. This happens whether the new interface has a new index or vanishes for one sampling tick and returns. Routers have two related gaps. When a poll fails, the details text gives no reason. A router renamed to nothing is stored under its key, and that key holds its credentials. All three should be fixed.

Today SampleInterfaces matches each sampled interface to an item by name and feeds its raw byte and packet counters to UpdateCounters. If an interface is missing from a snapshot, it only pushes an idle sample, and only when the item is active. The old baseline survives both paths. So when a recreated tun0 reports a transmit count far below the one it had before, the item reads that as a wrap and books the difference. I want the item to treat a new interface as new. One part of that is passing the interface index along with the counters (UpdateInterfaceCounters), so a changed index restarts the baseline. The other part is that any local item not sampled in a tick drops its baseline (DropBaseline), whether or not it is active. Active items still get their idle sample. An interface that disappears for a tick and returns with the same index then starts fresh too. A parameterised registry test should cover both cases. After the return, one further refresh adds 4000 transmit bytes, and PendingOut must be exactly 4000 with PendingIn at 0.

For routers, the device already catches exceptions in PollOnce. It now keeps the exception text in fLastError under its own lock, and Poll throws when SNMP reads fail. GetDetails can then append LastError on a second line whenever Error() is set. The header comment needs updating to match.

StoredDescription falls back to Name() for an empty display name. For SNMP and UPnP items that key holds credentials, so those kinds should fall back to a plain "Router" instead.